The screenshot run captures every window, but it does not cover printed output. Reviewers want to see the print preview of an imported document and the first page of its PDF export next to the other screenshots. Then layout and translation faults in the printout get caught too.

The screenshot tool's main creates the output folder, sets the language, and passes a visitor to WindowGallery::showEveryWindow. The visitor grabs each window and saves it as a PNG in that folder. The gallery only ever gets the visitor, so it has no place to write files it produces itself, such as a PDF export and a page image rendered from it. A print preview can go through the visitor as a modal widget. The PDF is a real file, though, and it needs a real path.

Rather than have the gallery guess a location or use a global, I am giving showEveryWindow a second argument: the folder where its files go. Here that is simply `out`, so the PDF and its page image land next to the screenshots. The language test also calls showEveryWindow. It needs the new argument as well, probably a temporary directory so its runs leave nothing behind. The page image depends on pdftoppm. If that tool is missing, the gallery should quietly skip it and not count it as a failure. The `failed` count here only tracks saves made by the visitor.